The notice for a printer layout whose last job ended before its result was known tells users only that Output layout asks before printing again. That is wrong or incomplete in several states. Output all and the workbench's Save and output also ask. Interrupted, stored-only and failed layouts can only be output from the workbench. A layout that is waiting or working was already sent again after the user answered the question.

Users need words that match what the program does in each state. They also need:
- a message when a saved layout was deliberately not sent again,
- a notice for a finished job that leaves something hidden beside its sheet,
- a hint that the installation helper quorvel-initdb creates a missing database and its data folder.

This file holds the language key table as macro lists. TEXT and FORMAT entries name each key and whether it takes values. OWN entries give the delivered English for keys that an older language file may lack. F_Main_MayBePrinted0 currently ends with "Output layout asks before it prints the layout again." That sentence gives one answer for every printer layout marked as maybe printed. The list-text tests now separate those layouts by state. A stopped layout, state "5", keeps the general message. Interrupted ("6"), stored-only ("1") and failed layouts can only be sent from the workbench. Waiting ("4") and working ("3") layouts were already sent again. One string cannot describe all three cases honestly.

I am splitting the notice into three texts. F_Main_MayBePrinted0 stays for the state where a prompt is offered. Its wording changes to name every path that asks before printing again: Output layout, Output all and the workbench's Save and output. F_Main_MayBePrintedEdit0 tells the user to use Edit layout and then Save and output. F_Main_MayBePrintedSent0 says the layout was sent anyway, as answered. I considered adding a generic tail sentence chosen at run time and keeping the existing message. However, every existing message here is a whole sentence, and the formats carry their own &n1. Translators handle whole sentences more easily than fragments, so I keep that style.

Three further texts belong to the same work:
- F_Typeseting_NotSentAgain0 covers the workbench case where the user answers No to printing again. The layout is saved, and the message explains how to print it later.
- F_Main_JobNotice0 ends with a colon, like F_Main_JobFailed0. It is probably meant to be followed by the lines naming what stands hidden beside a finished job's sheet.
- G_DBLinkErr_MakeIt0 joins the other G_DBLinkErr_*0 formats. It names the helper quorvel-initdb and takes the command as &n1. The helper name is something the user has to type, so it appears in the text itself.

All five are one-argument FORMAT keys carrying the trailing 0. Each also gets an OWN default, so an existing translated file without them still loads and shows English instead of failing.

Other places must change to match. The class header needs one accessor per key, each taking a single string, and those declarations must sit beside their siblings. The test's key count goes from 373 to 378, which matches five new keys. Every new key also goes into the test's own-keys set and its own-texts list.

Outside this file, LayoutFailure::Message now takes a boolean. It is probably whether Output layout is offered for that layout. That function, and its callers in the main window and workbench, still need a look so they pick the right key for each state. The list-text test also now takes a layout's kind from its device rather than from its output path, so a printer with an output folder still gets the printed wording. Whoever picks the message has to follow that rule too.

The tests should pin these things down:
- Each new format replaces &n1, so no "&n" remains and the value appears in the result.
- Each new key is required in the delivered file.
- A language file missing these keys still yields non-empty English for every one of them.
- In the list-text cases, each printer state maps to the key described above.
- A failed printer layout appends F_Main_MayBePrintedEdit0 after the failure and send-again text.
- A layout that knows its sheet says nothing about maybe having output.